Installs currently write their files straight into place through the record pipeline's workers. An install should be able to stage those files instead, so a failed or interrupted install can be rolled back or committed as a whole. Every wrapper around the file-system interface, including the locked one the workers use, also has to support the interface's new operations (hard links, flushing a file system to disk, exclusive holding of a file) so it keeps compiling and working.

Today RecordPipeline gives each worker its own Files (from ForAnotherThread) or, when that is not available, a LockedFiles over the shared Files guarded by filesMutex. It then builds one RecordWriter per Files, and each writer puts files straight into place. To stage an install, I give the constructor an optional FileStaging pointer, defaulting to nullptr so existing callers are unaffected, and hand it to every writer through SetStaging right after the writer is created. I want staging to live in the writer rather than in the pipeline because the writer already owns the write path. A null pointer has to mean that files go in place exactly as before.

The Files interface gains Link, SyncFileSystem and OpenExclusive, so LockedFiles must override all three. Each forwards to the inner Files under the mutex through Call, like the other methods. OpenExclusive returns a unique_ptr, so Call has to carry that type through. Other Files implementations need the same overrides, probably including test doubles. A test should check that a pipeline built with staging sends its writes to staging and that one built without it writes in place.